A package can be checked before it is run, but the package code only says yes or no when asked for a member. A LOAD that fails cannot be explained: the member may be absent, hidden behind a damaged member, too large for the format, or just unwritable. The checker and the listing need to know which. They also need the member's size and where damage begins. Separately, opening a path that is a FIFO or a device can hang instead of failing. Data members named by several LOADs should be extracted once per run, not over and over.

Today `Extract` upper-cases the name and walks the container from offset 0 with `ReadMember`. It stops with false on anything that is not a member, so reaching the end marker and hitting an unreadable member look the same. It then returns false again for a size at or above `MEMBER_DATA_LIMIT`, for a failed seek, and for an output file that will not open. Every caller sees one bool. A checker that has to tell the author why a LOAD is wrong gets nothing to work with. It also cannot learn a member's size without writing it somewhere.

I am splitting the lookup from the copy. `Find` does the same first-match walk but reports Found, Missing (the end marker was reached) or Hidden (a fault stopped the walk first). On success it fills `MemberInfo`, which gains the header `offset` so extraction can seek past the header to the data. `ExtractMember` builds on `Find` and returns an `ExtractStatus` naming each failure. `Extract` stays as a thin bool wrapper so existing callers keep working. I considered letting the checker parse the container itself, but a second parser could drift from extraction's rule that the first of two same-named members wins. Whatever the checker says about a member has to match what a run would actually do. For the same reason, `Layout` does its own walk and records where a fault starts, with -1 when none. It also records whether the end marker was reached and whether readable members sit after it.

Data members get extracted once. `PrepareData` puts a member into the private folder and remembers its path in a map keyed by the upper-cased name. A second call returns Done without extracting again, and `PreparedData` returns an empty path for anything never prepared. `Close` probably has to delete those files and clear the map; I still need to look at that. `PrivateFolder` exposes the folder, which is empty while closed. The script and restriction names as extracted, `PROGRAM.CMD` and `RESTRICTION.INI`, move into this header. The interpreter's local copy of the script name has to go.

For opening, I refuse anything that is not a regular file before the stream is opened. A FIFO would otherwise block in `open`. Other edge cases to handle: an empty output path, or one that resolves to the package itself, must fail as a write failure. The size check stays at greater-or-equal against the limit. A damaged member after the wanted one must not turn Found into Hidden.

Tests should pin down the following:
- `Open` is false for a FIFO and for a folder.
- `Find` gives Hidden when a damaged member precedes the target, and Missing when the end marker comes first.
- The first duplicate wins.
- A member of exactly the limit size is TooLarge.
- `PrepareData` twice yields Done and one stable path.
- Prepared files are gone after `Close`.
- `Layout` reports the fault offset and members after the end marker.